The window-fit test in this suite picks out the eye and spectrum pictures by counting six positions on from the transmit eye. That silently assumes an ordering of picture ids. The test should instead select the non-strip panels from the shared description of panels, so it keeps measuring the right pictures if that ordering changes.

PictureShare currently adds up the area of six pictures, taken as Element(PictureId::picTxEye, i) for i from 0 to 5. It relies on the three eyes and three spectra sitting next to each other in the PictureId enum, starting at picTxEye. The same arithmetic shows up in the screen-fit test, the frame updater, the host test and the check binder, and those are all moving to kPanelTable from ui/PanelTable.h. So this helper should use kPanelTable too, rather than keep its own copy of the layout.

I'll go through kPanelTable, skip every descriptor whose kind is PanelKind::Strip, and sum the width times height of w.Picture(d.picture). That way "the eyes and spectra" means what the table says it means, and any count or order change is picked up automatically. The result should stay the same as long as the table still lists three eyes and three spectra; that is probably true, but I should confirm it. The tests that call PictureShare should then give the same share they give now.